EditorOptions loading and saving report store failures as a bare bool, so callers learn that the options store failed but never why. Loading and saving should carry the store's error along with the failure, so callers can report or log the actual cause instead of guessing.

Today LoadOptions takes an out-parameter std::optional<std::int32_t> from readInteger, returns false when the read fails, sets OverwriteTiles to whether the value is non-zero when one is present, and otherwise returns true. SaveOptions just passes on writeInteger's bool. The cause of any failure is lost along the way. The store is probably being moved to return a Status from writeInteger and a result from readInteger that holds either the optional value or an error. So I change both methods to return Status. LoadOptions propagates value.error() through Fail, keeps the "absent means leave it alone" rule with the *value check, and returns Ok(). SaveOptions forwards the store's Status directly.

The header comments need to say that a failed store leaves the option unchanged. The showEvent caller intentionally ignores the result, and with Status that needs an explicit void cast, probably because the type is nodiscard. The store tests should check .ok() on the write, compare *value for a written 7, and confirm that an unwritable path reads back ok but empty.